When the clerk presses "Imprimir" in the tariff browser, the PDF always goes to a fixed "Arancel.pdf" in the print directory. So each print overwrites the previous one, and the clerk neither picks where it goes nor is told where it ended up. Pressing "Imprimir" should instead ask where to save. It should propose a fresh, descriptive name built from the position and date, in the work folder, so no earlier print is replaced. Afterwards the browser should show where the file was saved. Cancelling should write nothing.

Right now NavegadorArancel::imprimo calls report::imprimir_arancel with only the report and datos_impresion(). With no file given, imprimo_arancel writes "Arancel.pdf" into directorio_impresion() and opens it with the viewer. That single fixed name is why one print replaces the last. The browser also ignores the returned path, so nothing on screen says where the file went.

I'll open a QFileDialog in save mode with a "pdf" default suffix. It starts in report::carpeta_propuesta() and preselects report::archivo_propuesto() for datos.posicion and datos.vigencia. Those two come from the report side: the work directory, or the documents folder as a fallback, and a name like "Arancel <position> <date>.pdf" that gets " (2)", " (3)" added when the name is taken. If the dialog is rejected or returns no file, I return early, so nothing is written. Otherwise I pass the chosen path to imprimir_arancel, which now takes a file and still opens it. I'll use a dialog object rather than the static getSaveFileName so I can give it an object name, "dialogo_guardar_pdf", which lets a test find it and answer it. For feedback I'll add a selectable QLabel, aviso_impresion, between the left buttons and the stretch. It shows "Guardado en" plus the native-separator path, and is cleared when imprimir_arancel returns empty after an error.

The test should drive the dialog. Accepting should write the proposed file, the position plus today's date, and set the label. A second press should propose the " (2)" name. Cancelling it should leave only the first file in the folder.